The progress tracker only takes its step count when it starts. Some callers show the progress window before they know how many steps there will be, so the count cannot be set afterwards. Also, the bar should stop at its end and not overshoot when more steps arrive than expected.

Today ProgressTracker takes the maximum only through start(), which is the part that mirrors what FormShow resets. A caller that shows the window first and learns the number of steps later has no way to give it to the tracker except calling start() again, and that would throw away the position, texts and started state. I will add a separate setter that changes only m_maximum and leaves the progress alone. That also makes overshoot easy to hit: a smaller maximum, or extra states, can leave m_position above m_maximum. position() should keep the true count, so I will add a value for the bar that is capped at the maximum instead of changing position().

The window code probably needs to read the bar from the capped value, and the place where the maximum becomes known needs to call the setter. This still needs a look. Tests should check that setMaximum after some handle() calls keeps position() and the status text the same. They should also check that barValue() equals position() below the maximum and equals maximum() once position reaches or passes it.